The pTest permutation and test-size commands draw their random samples from a generator seeded from the clock when the analysis is created. A run can't be repeated: nothing reports where it started, and the P-values change from run to run. Each randomized pTest command (manova, pairs, statsize and the sample-based test) should report the seed it used and keep it in the data set's program comments. Users should be able to fix that seed with a pTest "seed" option or with "set random seed N", and undo it with "off". The same seed must give the same P-values whatever the thread count.

Today the constructor seeds generator_ from the clock, and every command afterwards just continues that stream. Two runs of "ptest manova" on the same data draw different permutations, and nothing records where the stream stood. Even if I reseeded, a normal deviate cached in context.random from an earlier test-size run would shift the next one, because deviates are drawn two at a time. So reseeding alone isn't enough; the cached state has to be cleared too.

I'll reseed per command rather than rely on the constructor. The analysis object outlives single commands, so a seed applied once at construction would only fix the first run. A new startRun picks the seed through the shared runSeed helper, passing ptestSettings(context).seed so the command's own setting wins over the program-wide "set random seed". It seeds generator_ and resets context.random to a fresh RandomState. The chosen seed sits in an optional seed_. showSeed prints it once through reportRunSeed and then clears it, so a report shows it exactly once, after its header. That is after the "Randomized samples" line for manova and manovaEfa, after "Pair-wise Analysis...", after "Test-Size Analysis...", and before the sample-based work. I expect reportRunSeed also writes the " Random seed: N" line into the program comments, but I should confirm that.

In handle, seed_ is cleared at the start so nothing carries over between commands. For manova and pairs I only start a run when nSamples > 0. With no randomized samples nothing is drawn, and a seed line would mislead. The statsize and sample-based branch always draws, so it always starts a run. On the options side, setPtestOptions gets a "seed" item that goes through setSeedSetting with label "pTest seed". Elsewhere, "set random seed" and "list random" handle the global seed, and the header needs an optional seed_ member. Whether the threaded permutation workers derive their streams only from generator_ is the crux of thread-count independence. That needs a look, and the test will tell me.

Edge cases: the seed option should accept 0 and 4294967295. It should refuse 4294967296, -1 and "1e3" without disturbing the current value, and accept "OFF" in any case. When the command's seed is cleared, the global seed should apply again. A manova with zero samples should show no seed.

Tests should pin the following. A fresh manova reports a non-empty seed, and that seed appears in the program comments. The chosen data should give a P that is neither extreme, so the permutations actually matter. Setting the reported seed reproduces p[1] and p[2] exactly with 1, 3 and 8 threads. With the command seed off, the global seed 12345 is reported. Setting the command seed to 99 overrides it, and clearing it returns to 12345 with identical P-values. A statsize run on data with an odd count of deviates gives byte-identical output when repeated with seed 4242, which guards the leftover-deviate reset.